When converting to DVD, the audio tracks the user picks for each title are ignored during the real conversion. Every decodable audio stream is kept instead. The dry run and the actual run should both honour the per-title choice, so the disc gets the tracks the user selected.

The plan the window builds for a run holds the inputs, the outputs, the input indices, the encoding parameters and the second-engine fallback. It carries nothing about which audio streams each DVD title keeps. The conversion job works only from the plan, so the user's track choices in the window never reach the encoder. I'll add a per-input vector of AudioStreamMap to ConversionPlan and pull in the EncoderArguments header that defines that type. OnButtonConvert fills it from the title choices only when the format is DVD. ConversionJob::Work passes it to the task list, which hands each task its map.

An unset map has to keep meaning "every decodable stream", so the vector may be empty or hold unset entries. I still need to check that the task list's SetAudioStreams tolerates a vector shorter than its inputs. A test should pin the indexing: title i gets entry i. It should also pin that a non-DVD plan leaves the vector empty and the default audio behaviour unchanged.